The field decoders in the DBF field layer can only read the table's own current record image. Callers that hold other record bytes, such as records inside a scan block or a key image they built themselves, cannot decode fields from them. The decoders should accept any record laid out like the table's, and they should be callable on a const table.

Today DbfFields keeps an activeRecord_ pointer, set to ownRecordBuffer() in the constructor, and fieldRawText, fieldAsFloat, fieldAsLogical, fieldAsJulian and fieldAsString all read from it. The decoding is tied to one buffer for that reason. fieldAsString is also non-const, probably because of memo access, so a fuzz helper like readEveryField has to take a mutable table. I could repoint activeRecord_ before each decode, but that hides state and does not mix well with const. Instead I'll pass a lightweight non-owning view of the record bytes into every decoder, and the table will still supply descriptors, version and memo. currentRecord() keeps the old behaviour for callers that want the table's own image. isDeleted moves onto the view. A default view is null, so callers must not decode through it.

readEveryField now takes a const table. It fetches currentRecord() once and passes it to each decoder. The existing tests need the same update, and they should check that decoding through the current-record view gives the same values and error messages as before.